When `convert -y` targets a destination path occupied by a FIFO, the current behaviour is loose. The test accepts either replacing the FIFO as if it were an ordinary file or refusing it. The wanted behaviour is fixed: refuse right away with the usual "cannot open" message and exit status 1, and leave the FIFO untouched. Users then get one predictable, non-destructive outcome.

The test `FifoAtTheDestinationIsNotWaitedOn` currently requires that the child does not hang and that it prints one of two lines. It checks that the signal is 0 within 10 seconds and that stdout is either `Done("out/disc.KEB")` or `CannotOpen("out/disc.KEB")`. That tolerance suggests the converter's destination handling is not settled for special files. Depending on how the output is opened or renamed into place, a FIFO might be overwritten or might be rejected. I want to commit to rejection. A FIFO is not something the user wants a disc image written into, and replacing it quietly after `-y` destroys a special file the user probably placed on purpose.

The test should pin three things: exit status 1, stdout exactly `CannotOpen("out/disc.KEB")` followed by a newline, and `fs::is_fifo` still true for the path afterward. The no-hang check stays as it is. On the implementation side, the destination check probably needs to detect a non-regular file before it prompts or replaces, and it must open without blocking, for example by checking the file type first. I still need to look at that code path. The test's leading comment needs rewording to match.